While a section measurement or an Inst measurement is running, the dot on its measure button pulses once a second. The two buttons do this with two separate, identical copies of the same timing and repaint logic. Any change to the pulse's rhythm, its easing or when it repaints has to be made twice, and the two buttons can drift apart. The pulse should be defined once and shared, so both measure buttons always behave the same. Nothing the user sees should change.

Today refreshSectionControls and refreshInstButton each compute the pulse inline while their run is active. Each reads juce::Time::getMillisecondCounter and takes the position within the current 1000 ms. It maps that through 0.5 + 0.5·cos(2π·t) and clamps the result to 0..1. It then writes the value to the button's pulse member and calls repaint only when the value differs from the stored one by more than 0.001. The only difference between the two copies is the button they touch: matchButton in one, instMeasureButton in the other. The duplication is the whole problem.

I'll move this into one free function in the file's anonymous namespace, next to setCell, taking a ProgressButton by reference. It needs only the button's public pulse member and repaint, so a helper local to this file fits. Making it a member of the editor or of ProgressButton would widen interfaces for no gain. I'll keep the 0.001 threshold. It stops the button repainting when the value has not really changed, which matters because these refreshes probably run on a timer. The call sites keep their label choice: "WAITING FOR PLAY", "STOPS WITH PLAYBACK" or "STOP", decided by armedSectionStart or armedInstStart and linkMeasurementToTransport. The helper is only called inside the existing run and active branches, so nothing changes when no run is going.

Behaviour must stay identical. A test, or a quick manual check, should confirm three things. Both buttons still pulse with a one-second period, starting at full brightness where the counter crosses a whole second. A button repaints only when the value moves by more than 0.001. An idle button's pulse is left untouched.